When the X server goes away while the program is running, Xlib's default fatal I/O handler takes over. It prints several lines of its own before the process ends. We want a single clear line naming the program and saying the connection to the X server was lost, followed by an exit with a failure status.

Today the shared connection from x11_display installs only record_error through XSetErrorHandler, and that covers the non-fatal protocol errors. A lost connection is a different path. Xlib calls its I/O error handler, and with none of ours set it uses its default, which writes a multi-line message before ending the process. Users see Xlib's wording and not a plain statement of why we stopped.

I install XSetIOErrorHandler inside the same one-time lambda, just before XOpenDisplay, so it is in place for the whole life of the connection. The handler must not return, since Xlib then exits anyway. So it prints one line to stderr, prefixed with program_invocation_short_name (needs cerrno), and calls std::exit(1). That means cstdio and cstdlib are needed too. Restoring the cursor or the screen-saver timer from here is not possible because the server is gone. A test could kill the X server during a show and check for exactly that one stderr line and exit status 1.